Importer reports are plain Russian sentences today. This covers notes on what was altered in a question, like pictures not carried over or extra pictures dropped, and the error when a Moodle XML file can't be read. Callers and tests can tell what happened only by matching text, which breaks as soon as a message is reworded. Every import problem should carry a machine-readable kind as well as the human message, along with the question number where one applies. Then the command line, future UI and tests can sort, filter or count problems reliably while still showing the same text.

In the Moodle XML reader, TakePicture appends bare strings to question.Changes whenever a picture reference isn't inside the file, a referenced picture is missing from the file's embedded files, or a question has more than one picture and only the first is kept. ImportMoodleXml puts a plain string into result.Error for a real XML error (line, column, error text) and for a file that just stops (PrematureEndOfDocumentError). Elsewhere AddQuestion builds skip reasons and extra-answer notes the same way. Summaries and tests join or search these strings, so a question's kind of trouble is never part of the data.

The shared import types are moving to a common problem record with a kind, a record number, an optional field and a message. Changes becomes a vector of those, Skipped holds them, and Error becomes an optional one. This reader has to follow that move. The first two picture cases both mean the picture didn't make it into the question, so I'll tag them PictureNotCarried. The "only the first" case is PicturesDropped. I'll build them with importing::Change, the same helper AddQuestion uses, rather than spelling out every field. I'm leaving the message texts exactly as they are, because the summary and CLI still print Message.

For the XML failures I'll fill the record in directly as SourceUnreadable. The file name stays empty, the record is 0 and there's no field, because the whole source failed and no question is involved. Both branches get the same kind; only the message tells a broken document from a cut-off one. I'm not splitting them into two kinds, since callers only need to know the file couldn't be used. The question number isn't known inside TakePicture, but AddQuestion later stamps Record on every change it keeps, so leaving it at the helper's default here is fine.

Tests should pin down three things. The two-picture question yields exactly one change of kind PicturesDropped with the same wording. A mangled closing tag gives an Error whose kind is SourceUnreadable and whose message still contains "ошибка в XML". Empty input and non-quiz HTML still produce an Error. The CLI and the summary helper now read Error->Message and join the change messages. Anything else that treated Error as a string or Changes as a QStringList probably needs a look too.